Include-cycle detection in the script compiler compares file names as written. "GAME.CON", "game.con" and "./game.con" can all be the same file, so a script that includes itself under another spelling is not caught as a cycle. It recurses until the depth limit stops it. Nothing bounds the total number of includes in one compile either, so fan-out within that depth can make one compile very expensive.

A file already being compiled should be recognised whatever spelling reaches it, whether it is a loose file or an archive entry. A compile should also stop opening includes past a fixed total. Each refusal should report its real reason.

Today `CompileFile` first rejects names that `NamesADirectory` flags. It then reads the whole file through `ReadExtractableSafely`, which catches exceptions around `archive::ReadExtractable`. If that fails, it falls back to `ReadFileAsGiven`, a plain `fopen` and read loop. It pushes the spelled name onto `includeChain`, a deque of strings. The include handler refuses a new file when the chain is deeper than `kMaxIncludeDepth`, or when some chain entry equals the new name string. Any other failure becomes "cannot be opened".

The cause of the bug is that the identity test is textual. Two spellings that resolve to the same bytes differ as strings, so the cycle check misses them. The only thing that then stops the recursion is the depth limit.

I could normalise names by lowercasing and stripping "./", but that guesses at rules the lookup really applies. Case sensitivity depends on the filesystem and on how the archive index matches names, and links can make different paths meet. What matters is what the name actually found. So I resolve the name first and compare where it landed.

The archive layer is gaining a `FileSource`, which holds device, inode and, for an archive entry, its index in the directory (-1 for a loose file). It is also gaining `OpenExtractable` and `OpenLooseFile`, which open without reading and fill that source in. `OpenScriptFile` tries the extractable path first and then the loose path, in the same order as before. The chain becomes a deque of name-plus-source pairs. A new file's source is compared against every open entry before anything is read, and a match sets the reason "already being compiled". Reading then happens from the same handle that was identified, through `ReadScriptFile`. It resizes to `file.size` inside a try, so an allocation that fails for an absurd size is a refusal and does not end the host. The handle is closed on every path.

Because the reason is now known only inside `CompileFile`, that function takes an optional `refusal` out-parameter. It defaults to "cannot be opened" and is overwritten for a cycle. The include handler passes its own `refusal` through and no longer scans the chain itself.

The new total limit comes from fan-out. A file that includes another file twice, which includes another twice, and so on, is not a cycle: each copy is popped before the next opens. Within the depth limit that can still multiply work, probably exponentially. So the session gains `includesOpened`, which counts each successfully opened file while the chain is non-empty; the top-level file does not count. The handler refuses with "over the limit of includes" once the count reaches `kMaxIncludesPerCompile`. The count rises even when the opened file is then refused as a cycle, which seems right because opening and resolving it was real work.

Edge cases I need to handle. A name reaching a directory, FIFO or device is now not a loose file to read, since `OpenLoose` goes through `OpenRegularFile`. The same name in the second search directory and in the archive resolves to the loose copy, as before. Two different archive entries in one archive differ by entry index.

Tests should cover these cases:
- a self-include under another case and with "./" is refused as already being compiled;
- a diamond (two files including one shared file) still compiles;
- repeated fan-out hits the include limit with its message;
- a missing file, or a name that is a directory, reports "cannot be opened";
- the error count of a successful include is still returned unchanged.